Messages that name a failed operation, such as "Error creating folder: ...", have no one-line way to say why it failed in the same words ReportIoError uses. A status with no text of its own should still produce a readable reason rather than a bare error number.

Today the wording for a status lives in IoErrorText. It writes "Error", the status and the status's text into a fixed buffer and blank-fills the rest. An unknown status gets only the 11-character prefix. The only string builders on top of it are IoErrorMessage and the fatal variant, and both wrap the text in a full file message with a file name and a cancel sentence, which is wrong for a message that already names its own operation. I want a small helper that returns just the reason, built on IoErrorText so the wording cannot drift from what ReportIoError shows, rather than a second status-to-text table.

The helper fills a kMessageSize buffer with spaces, lets IoErrorText write into it, trims the trailing blanks, and cuts at the first kCr so the hint block is dropped and only the headline stays. When what remains is just the prefix (it ends in '.' and is at most 11 characters), I append "The system gave no further reason." It needs a declaration in the header with a comment saying what it is for.

The tests should pin three cases:
- kIoExists gives "Error  10. Cannot overwrite existing file", including its padded number.
- kIoDiskFull gives its full one-line headline.
- An unknown status such as 777 gets the appended sentence.